The randomized export-and-read test makes a wrong guess about which first lines the reader sees as space-separated. It skips a table only when the separator appears nowhere in the first line. A separator that appears only inside a quoted field still counts, so the test expects the wrong result and can fail when the data is actually fine. The skip should follow the reader's real separator choice.

Today the fuzz test RandomTablesSurviveExportAndRead looks at single-column tables and CSV output. It takes the first line of the exported file and skips the round-trip comparison if that line has no ',' (CSV) or '\t'. That is a byte search over the raw line. It knows nothing about quotes. Suppose a random cell holds a comma and the exporter quotes it. The line then "contains" the separator, yet the reader probably ignores separators inside quotes when it picks one. It falls back to space-separated parsing, and the test compares tables that were never going to match.

The test should not build a second, quote-aware scan of its own. I'd rather ask DelimitedLineSplitter::chooseSeparator with the first line's bytes and length. Then I skip unless the answer equals the expected separator. That makes the test follow whatever rule the reader really uses, including any other rules it applies. The comment should now say "outside quotes". The test needs the splitter header included.